In the Python binding layer, the helper that takes ownership of a freshly returned Python object (throwing if it is null) is called `check`. That is the same name as the core invariant check `check(condition, message)`. Where both are in scope, code has to spell out `korvane::check` to reach the invariant, and a reader cannot tell at a glance whether a call asserts a condition or adopts a reference. The two jobs should have clearly different names. Separately, the parsing and validation of output ids should sit with the other argument conversions.

Right now every binding file wraps each new reference from the C API in `check(...)`, for example `check(PyList_New(...))`, `check(PyDict_Copy(...))` and `check(PyLong_FromUnsignedLongLong(...))`. The result becomes a `Ref` that owns the object. A null return probably becomes a thrown `PythonError`, with the Python error already set. In this file the `NodeViews` constructor also needs the other `check`, the invariant from `common/internal_error.hpp`. It is written `korvane::check(id < g_.size(), "output mark outside the graph")` because the unqualified name would pick up the `korvane::py` overload. That qualification is the symptom. One name carries two unrelated contracts: "this condition must hold" and "this pointer is a new reference I now own".

The fix I want is to rename the reference-adopting helper to `new_ref`. The name states the ownership rule at the call site, and it pairs naturally with the existing `Ref::borrow`. A reader can then see, line by line, whether a `Ref` owns its object or merely borrows it. `set_item`, `set_list_item` and `set_tuple_item` "take over" their value, so that distinction matters when reviewing refcounts. Once the helper no longer shadows `check`, the invariant in the `NodeViews` constructor can go back to a plain `check(...)`.

I could instead keep the name and require qualification everywhere, or rename the invariant. Qualification only hides the problem, and it adds noise to every call in this file. The invariant is core code used outside the binding, so renaming it would spread churn into unrelated modules. The helper belongs to the binding, so it is the one that should move.

This should change no behaviour. `new_ref` must have exactly the semantics `check` had for pointers: adopt on success, throw on null. `Ref::borrow(Py_None)`, `Ref::borrow(Py_True)` and `Ref::borrow(Py_False)` stay as they are. So do the cached `id(i)` ints that are borrowed into both "id" and input lists, and `param_value`, which hands back the caller's `str` for Str tags. `PyDict_GetItemWithError` in the conversion code returns a borrowed reference and must stay unwrapped. I also need to check that no call site wraps a borrowed-reference API, since the new name makes that mistake easier to spot but does not prevent it.

Everything else has to move with it. The declaration in the binding's shared header needs the new name, and every binding source needs its call sites updated: convert, the reduction code, the graph store pickling in `graph_store_reduce` and `descriptor_reduce`, and this file. `to_outputs` and `check_outputs` are pure argument conversion, so they move from the reduction source into convert, next to `to_ids` and `to_fusion_flag`. Their declarations move the same way. This file then no longer needs `binding/reduction.hpp`, so the include goes. I still need to confirm nothing else here pulls a symbol from that header, and that callers of `to_outputs` now include `convert.hpp`.

Because the change is meant to be neutral, the existing binding tests are the main guard. They cover `nodes()` dict shapes, stage members and operand pairs, `node_map` tuples, the stats and spread dicts, pickling round-trips, and the "no node with id" ValueError from `check_outputs`. All of these should pass unchanged. A clean build with the old `check` overload gone will surface any call site I missed. I would also keep a test for `to_outputs` accepting `None` as "no outputs" and for `check_outputs` rejecting an out-of-range id, so that moving the functions does not quietly change them.